The opening comment of the window's test program has one line that runs far past the width the rest of the file keeps, because an extra sentence got glued onto it. It should be rewrapped so every line fits the file's usual width and reads cleanly. The wording should not change.

The header comment lists the suites the single test program accepts as its first argument: window, panel, listmodel, gametext, look, layout, trainrules, messages, and the Quick Test suites trainfilter and keys. It then says the rest of the arguments go to the suite and that every suite fails when a QML warning or script error is printed, citing qml_message_watch.h. The line ending with "keys (the window driven from the keyboard)" also carries "The rest goes to the suite. Every", so it runs well past the width the other comment lines respect. I end that line at the keys sentence and reflow the remainder over two lines at the same width.

Only the wrapping moves. Every word stays, including the header name, so readers still find qml_message_watch.h. No code changes and there is nothing to test; the build only has to stay unaffected. The panel test also wraps an over-long `qml_messages::Expected` line, so this is probably part of a width cleanup across the tests. Other files may still hold over-long lines, which would need a separate look with a formatter or a line-length check.